The large generated-page test for prices, stock and location only ever feeds the detail stages the older shape of the dynamic-data answer, with one entry per section. The marketplace now also answers in a newer shape, where each SKU key appears under the original prices, then the per-SKU stock, then the promotion data, and one SKU has no promotion. A 300 KB page with 200 SKUs should be checked in both shapes, for Tmall and for Taobao, with the discount option on. That way a parser that reads a price or stock from the wrong SKU's entry fails.

Today the GeneratedPagesWithTwoHundredSkus test loops over Tmall and Taobao. For each it builds an item from MarketItemModel with 20 colours and 10 sizes, pads the detail markup past 300 * 1024 bytes, and runs RunDetailStages with the discount option on. It then compares skuProps against a string built from every SKU's discountPrice, stock and key, and num against the item's quantity. The dynamic data comes from DynamicDataAnswer, and the test never sets anything that picks its shape, so it only ever exercises the older one.

The market model is gaining a currentSib flag on MarketItem. When it is set, DynamicDataAnswer produces the current shape: each SKU key under "originalPrice", then "dynStock"."sku", then "promotion"."promoData", followed by a "def" entry. MarketSkus also changes. Each SKU now gets its own promotion price, and with currentSib the SKU at n == 1 is not promoted, so its discountPrice falls back to price. The heavy page is where a search for a SKU key could run past its own section into the next, or take the first match from the wrong section. That makes it the place this shape most needs covering.

I could write a separate test for the current shape, but that would copy the whole page builder. Nesting a loop over currentSib inside the existing tmall loop keeps one body and covers all four combinations. The expected string already comes from MarketSkus(item), so it picks up the per-SKU promotion prices and the unpromoted SKU without any further change. The discount option stays on, so the expected value is discountPrice. For the unpromoted SKU that is the plain price, which checks that the parser falls back when "promoData" has no entry for a key and does not borrow "def" or a neighbour's promotion.

The failure messages should stream both tmall and currentSib, so a mismatch says which combination broke. The body gets one more level of indentation. I'll rewrap the saleValues push_back calls to fit the line width. The header comment should say that both shapes of the dynamic data are covered.

The test should pin down the exact skuProps string: every SKU's promotion or plain price, its own stock and its key, in the expected order. It should also check num against the item's quantity. In the current shape that quantity appears as "sellableQuantity" and "stock" beside the per-SKU map, so this checks that the item-level quantity is not confused with a SKU's stock. The program-level collect test elsewhere is being widened to both shapes in the same spirit.